The command-line control client can hang far longer than the deadline the caller passes. If the desktop app's listener has a full backlog, the connect gets no answer, and the client waits for the kernel's own time-out of several minutes. Reading the channel file has the same problem. It is read without any size limit and from whatever the path points to, so a symlink to a device can grow memory without end, and a FIFO can block forever. Every request should end within its deadline with a clear time-out message, and a channel file that is not a small regular file should be refused with a plain reason.

Today the client connects with a blocking connect in connect_loopback. It only falls back to polling when connect reports EINTR, and even then it polls with no timeout. When the listener's accept queue is full, the kernel leaves the SYN unanswered, and the call sits there for minutes no matter what deadline the request carries. The deadline is only applied later, while waiting for the response. Separately, read_channel_file opens the path and appends 4096-byte chunks until EOF. It never checks what kind of file it has or how big it is. /dev/zero never reaches EOF, and opening a FIFO for reading waits for a writer.

For the connect, I'll set the socket non-blocking and accept EINPROGRESS, EINTR or EAGAIN as "in progress". Then I'll poll for POLLOUT with whatever time remains before the deadline, and return ETIMEDOUT once it has passed. A per-socket SO_SNDTIMEO looks like the obvious alternative, since the old code's sys/time.h include hints at it. But it does not give one deadline shared by connect and read, and its behaviour on connect is not portable. For the file, I'll move reading into a shared bounded reader in base/file_read. It refuses anything that is not a regular file without blocking on a FIFO, and it stops past a size limit the tests can refer to. The SocketFd guard and describe_errno also move to shared base helpers.

Some edge cases need care. A poll that returns 0 before the deadline just loops, and the wait for each poll call is capped so the int argument cannot overflow. The socket stays non-blocking afterwards, so the read side has to cope with that; I need to check that its existing deadline-aware wait still handles EAGAIN. The channel-file errors need to read "not a regular file" and "file too large" after the existing prefix. A time-out at the connect stage and one at the read stage should both carry the text "IPC deadline exceeded" under their own prefixes.

The tests should pin the exact strings. The existing hang test currently only checks the read-failure prefix, and I'll tighten it to the full "读取在线桌面端响应失败：IPC deadline exceeded". For the new connect case, I'll bind a loopback listener with a backlog of 0. Then I'll fill it with non-blocking connects, up to 64, until one gets no POLLOUT within 200ms. With the channel file pointing at that port, a 300ms request must fail with "连接本地桌面端失败：IPC deadline exceeded". If the queue never fills, the connect succeeds and the failure text will differ, so the test would flag that rather than pass quietly.

For the file, the test needs three cases. A symlink to /dev/zero and a mkfifo at the channel path must each give "not a regular file", and a file one byte over the limit must give "file too large". This needs poll.h, sys/stat.h and vector in the test file.